The command-line tool (hengjian-cli) prints everything in Simplified characters, while the desktop app is getting a menu option to show its display in Traditional characters (繁體中文). Users who read Traditional want the CLI to match, with a `--traditional` switch on the command line. It should cover all output, including error messages, but a name or place the user typed must keep the characters it was typed with.

Right now main wires up the global options, and its parse-complete callback only resolves the data folder. After the subcommand runs, the only step is finishOutput, which makes sure buffered output reaches its destination. Errors go through fail, which writes "hengjian-cli: " plus the raw message to stderr. Nothing converts anything. I'll add a `--traditional` flag bound to a new Context::traditional field. In the parse-complete callback, after resolveDataFolder, I'll start the conversion, because starting it needs the data folder to be settled first. If starting fails, I report it through fail.

I don't want to convert inside every command. Instead, a separate traditional_output module will sit in front of the normal output, and everything printed passes through it. At the end, finishTraditionalOutput has to run before finishOutput, so the converted text is flushed into the real sink and not left behind. fail needs to convert too, through traditionalLine, but only when the mode is on; otherwise messages stay as they are now. Chart commands mark the name and place with keepAsTyped so they are left alone.

A test should check that error text comes out in Traditional under the flag and unchanged without it. It should also check that a typed name survives, and that output still arrives intact when finishing fails.